In the editor's import window, the A key that frames faces in turn has no detector to call on, because the main window never gives it one. The key should frame the faces found by the import helper's detector, while the editor stays responsive.

The frmMain constructor already wires m_import: its background fill, the scroller to keep visible, the loader's busy wait and the scaling source. It never hands over a face locator, though. The face tests have so far driven the A key with an in-process FaceFinder, and their comment says the editor itself asks another process. I will build a SandboxedFaceLocator, give it m_busy so the search shows the usual wait, and pass it through m_import->setFaceLocator. The main window owns it as a unique_ptr member next to m_decoder, following the same pattern, so the header needs a forward declaration and the new member.

I am not using FaceFinder directly in the editor. The detector belongs in the helper process and off this thread, as decoding already is. m_import keeps only a raw pointer, so I still need to check that nothing calls the locator during teardown.

Tests should pin down three things. Boxes come back scaled to the picture's pixels. Faces that fall off the picture are dropped. Any malformed answer means no faces: a bad exit code, a missing end frame, trailing data, a zero-size box, a length that does not match, too many faces, or an endless answer. The A key test should also go through the real helper.